Two tests, one on a hung mount and one on off-thread copying, each build the main window's handlers by hand over a substitute file system. Each copies the full services list and creates its own about-box slot. Tests should get such a form in one step, so the wiring lives in one place and a change to the services breaks only one spot.

Right now AFileClickedOnAHungMountShowsNoSizeAfterTheDeadline and AHandlerWaitsForItsCopyWhileEventsAreHandled both do the same thing. Each takes the harness's services, builds a new app::Services with every field copied except the file system, which becomes an OffThreadFileSystem. Each then declares a unique_ptr<about::FrmAbout> slot and constructs app::Form2 over h.form2(). If a field is added to Services, both copies have to be fixed, and both tests pull in about/frm_about.h and app/form2.h only for this. I'll put a small helper next to Harness in the harness header. It holds the swapped Services, the about slot and the Form2, and hands the form out by reference.

Member order matters. Form2 takes references to services_ and about_, so both have to be declared before form_ and so built first. They then also outlive form_ on destruction. The helper must not outlive the harness or the file system passed in, because it only copies references, and both tests keep them in scope. The hung-mount test drops its now-unused includes. Their existing assertions should still pass unchanged, which confirms the form behaves as it did when built inline.